The Note class has grown into one large class that owns everything about a sticky: the title menu and its colour swatches, the reminder lift and its tip, the drawing layer, the window handles and the run-time state. This makes it hard to read, change or test any one concern alone. The title menu, the reminder behaviour and the drawing should each live on their own. What the user sees and does must stay exactly as it is.

Today the sticky's window procedure calls Note's own members for each of these concerns. WM_MEASUREITEM and WM_DRAWITEM go to measureSwatch and drawSwatch. WM_COMMAND first tries titleMenuCommand and then command. The menu-loop messages go to onMenuLoop, and the reminder tooltip text comes from reminderTip. The header also carries the scribble window and device, drawingScale, px and hasWindows on Note itself, and menuPlace and placeChild beside it. I am moving the title menu into a titleMenu member, the reminder lift into a lifter member, and the drawing into a drawing member. Window handles and run state go into base classes. As a result, this message file only changes which object each call goes through: titleMenu.measureSwatch, titleMenu.drawSwatch, titleMenu.command, titleMenu.onMenuLoop and lifter.reminderTip.

I am keeping the order of the checks. titleMenu.command still runs before Note::command, and a handled command still returns 0 right away because the sticky may already be in the trash. The swatch handlers keep their returns: TRUE for measure and 0 for draw. Otherwise they fall through to the default handling. I still need to check the other callers: changeDpi, applyTextZoom and layout now use drawing.render, drawing.scale and drawing.window. The theme branch in command still needs paletteText from somewhere, so I have to see where that ends up. A test should confirm that theme and colour swatches keep their sizes, that title-menu commands still fire before note commands, and that the reminder tooltip text is unchanged.